Test fixtures that write three band files for a scene each hand-roll the same loop, with a per-role lambda wrapped around writeTiff or writeJpeg2000, repeated across the scene-view and scene tests. The copies differ slightly in their error reporting and are easy to get subtly wrong. I'd like one shared fixture helper that writes a set of band files from a path list, a layout and a pixel function, in both TIFF and JPEG 2000.

Today every test that needs a three-file scene loops over role 0 to 2, or over band 3 to 5 in the Landsat naming test. Each pass appends a path and then calls writeTiff or writeJpeg2000 with a lambda that captures the role and forwards f(x, y, role), ignoring the band argument the writer passes in. It fails through qFatal or QVERIFY on that one file. writeOliScene, writeThree, the JPEG 2000 tests and the Landsat naming test all repeat this. In one JPEG 2000 test the layout is even rebuilt inside the loop, and in another layout.codestream is set on every pass. I'll add a template in the fixtures header that takes the writer function, the paths, the layout and f, and writes file i with f(x, y, i). Thin overloads for TiffLayout and Jpeg2000Layout will let callers simply call writeBands.

The path-building loops stay, so file names are unchanged. Callers only swap their inner write for a single call after the loop, and the error message now names the folder or stem rather than the last path. The Landsat test currently passes f unwrapped, so each file gets band 0; f ignores its third argument, so the files come out the same. The thin test can list its three paths directly. The header needs QStringList included. Existing scene tests should keep passing unchanged, which confirms that file i still holds role i.